Purging speech is slow and leaks audio. When a caller speaks with SVSFPurgeBeforeSpeak, or the voice is destroyed, espeak-ng does not stop the utterance it is working on. It synthesizes that utterance to the end before the purge returns. During that time the samples keep going into the capture. A long sentence can therefore hold up the next Speak call, and audio the caller asked to discard still shows up in the captured output. A purge should cut the current utterance off promptly and deliver none of its remaining audio. Speech queued after the purge must still be heard normally.

Today each synthesis request passes the capture object as espeak-ng's user data. OnSynthesis appends samples to it and always returns 0, which tells espeak-ng to carry on. Cancel simply calls espeak_ng_Cancel. That call only returns once espeak-ng's thread is idle, and the thread gets there by finishing the utterance in hand. The callback is the one place where espeak-ng lets us ask it to abandon work, by returning 1. So the callback has to know that a purge is waiting, and it has no way to know that now.

I will pass a small per-voice Sink as the user data instead of the bare capture pointer. It holds the capture pointer, null when output goes to a sound device, plus an atomic purging flag. I use an atomic because the flag is written on the caller's thread and read on espeak-ng's synthesis thread. A per-voice object fits better than a global flag. The user-data channel already exists per request, and the destructor's EngineTaken() flag says only one engine instance is taken at a time anyway. In the callback I check the flag before looking at samples. espeak-ng also calls back with events but no samples, and those calls should abort too, not be skipped by the early return that exists today.

Cancel sets purging, calls espeak_ng_Cancel, clears the flag, and only then runs Check on the saved status. If Check ran first, a failure would throw with the flag still set, and every later utterance would be dropped silently. Clearing the flag only after Cancel returns is fine, because the thread is idle by then. Nothing new can have started that the flag would wrongly kill, and ApplySettings still re-queues the settings afterwards. The destructor sets purging and never clears it. espeak_ng_Terminate joins the threads, so no callback runs after that point, and until then the flag only speeds up shutdown.

A test should speak a long text asynchronously, then speak with SVSFPurgeBeforeSpeak. It should check that the purge returns well before the first text would have finished, and that the capture's LastDelivery does not move forward with audio from the purged text. It should also check that the text spoken after the purge is captured in full, which proves the flag was reset.